The step, partial stroke, ramp and HDRL compare pages and their reports do not name the compared files the same way. The page puts each file's model beside its tag only when both files say which model they are and those models differ. The printed report copies that rule separately. The name offered when saving the report carries only one tag, and it can be the connected device's tag rather than file 1's. Every compare should name its files by one rule: file 1's tag and model, and file 2's beside them when file 2 is open. The connected device's tag should never appear.

In this shared compare-page template, fileModelsDiffer() decides how files are named. It is true only when both files are loaded, both carry a non-zero model, and the models differ. showFileDevices() uses it to write either FileDeviceName(tag, model) or the bare tag into Tag1Edit and Tag2Edit. printedRecord() writes the files' own tags back into the page's record, then builds a second copy and swaps in model-qualified tags under the same condition. So the naming rule lives in two places. The report generators only ever see a record. Judging by the current save-name expectations, they probably derive the save name from a single tag, sometimes the device's ("FV-101" where the files are FV-9 and FV-10).

I want one function to own the rule. compareNames() will build a file 1 entry from m_FileTags[0] and m_File1Model. It adds a file 2 entry only when m_File2Loaded, since an unopened file 2 must not be named. It passes the connected device's type to the shared NameCompare, which returns the tags to show. Passing the device type probably lets NameCompare treat a file that records no model as being of the device's model. The helper comment should then say tags are shown "as the device holds them". I still need to check how NameCompare handles a model of 0 against that type.

showFileDevices() then reads tag1 and tag2 from those names. printedRecord() stops making a qualified copy and returns the record with the files' own tags. The report generators take the CompareNames alongside the record, and each one, HDRL included, names its frame through NameCompareReport. That keeps the stored record free of display decoration, so the report can use the bare tags for fields and the qualified ones for headings and the save name. The alternative was to keep stuffing qualified tags into a copied record, but that leaves the save name with no way to carry both files.

OnOpenFile1 also needs to call showFileDevices() after capturing m_FileTags[0] from the edit. Otherwise, reopening file 1 while a file 2 of another model is open leaves file 1's tag without its model. The same call also lets the rule drop a model when the two files turn out to match. fileModelsDiffer() then has no users and goes away. Every page's print path and every report generator signature must pass the names through. Those are the step, PST, ramp and HDRL generate functions and their callers, including the ramp OnPrintReport, which currently reads the device data.

The tests should fix the save name's initial value. It must carry both files' tags, such as FV-7_FV-8 and PV-101_PV-202, and for ramp it must be FV-9_FV-10 rather than the device's FV-101. The PDF text must still contain each tag. A page-level test should open files of two different models and check that both tags show their models. It should then open a file 2 of file 1's model and check that the models drop. It should also check that reopening file 1 refreshes the tags.